In the lamp (dark) scene, the money plate in the status bar should look exactly like the kiosk's own money plate. The same amount should produce the same pixels in both scenes, and a different amount should visibly change the digits. Today nothing checks that the dark scene leaves the plate's look untouched, so the two scenes can drift apart unnoticed.

The existing status-bar test only checks that the plate stands out from the dark background, by comparing against a pixel at (520, 400). That would still pass if the plate and its digits were tinted or blended with the darkness, or drawn differently from the kiosk's. The plate is meant to be the kiosk's own element, with opaque plate and digits, so the dark behind it should not show through. Before relying on that, I still need to check how the lamp scene draws it.

The test I want enters each scene with Money set to "47" and ticks 12 frames so the plate has settled. It then captures the block from x 530 to 600 and y 428 to 460 and requires the Kiosk and Lamp captures to match exactly. Matching alone could pass if the region is blank or frozen, so I also re-enter Lamp with "48" and require at least one pixel in that block to change. That proves the block really holds the live digits. I compare the whole region instead of sampling a few points, because partial blending would only show on some edge pixels. If the lamp scene currently draws its own translucent or differently coloured plate, its drawing has to change to reuse the kiosk's opaque plate for this test to pass.